Reading from or writing to the device on the backup and relay pages runs on the window's own thread. The window stops painting and looks hung while a transfer is under way. Each page's per-page state is also spread across the main window: the backup page's loaded image and its file, and the relay page's file and the table last saved to it. The shared read, write, save and load buttons choose their action by comparing tab indices. I want device transfers to keep the window responsive but busy. I also want each work page's behaviour and state kept together, so that adding or changing a page does not mean editing several main-window methods.

Today TMainForm owns everything. ReadButtonClick, WriteButtonClick, SaveButtonClick and LoadButtonClick each look at MainPageC->currentIndex() and call readRegistration/readReleSettings or their write, save and load siblings, depending on kBackupTab or kRelayTab. The window holds registrationImage_, registrationFile_, releFile_ and releFileTable_ as plain members. The device calls, session_.ReadRegistration, WriteRegistration, ReadReleSettings and WriteReleSettings, run inline under a BusyGuard. The old comment says the write "pumps events while it paces the device", so the only responsiveness comes from ad-hoc event pumping.

I plan to give each work page a controller object that implements a common PageController interface: tab(), read(), write(), save(), load(), connected() and openDemo(). BackupController owns the image and its file. RelayController owns file_ and fileTable_, and it also carries the factory-defaults logic that was showFactoryReleSettings. The main form keeps backup_ and relay_ as members, constructed with *this. activePage() finds the controller whose tab() matches the current index, and returns null on "Главная" so the buttons still do nothing there. pageOfItem maps family items 0 and 1 of "Главная" to the backup and relay controllers. openWorkPage takes a controller instead of a tab number.

The controllers need the window's widgets, session_ and endIfDeviceGone. I make them friends rather than widen the public surface. registrationImage() stays as the public accessor and now forwards to backup_.image(). dropRegistrationImage becomes a one-line forward to backup_.drop(). Keeping one switch per button and only adding threading would be smaller, but it would leave each page's state tangled with the window. Each new page would then have to touch every handler again.

For the freeze, I add a private offThread template that forwards to OffWindowThread(this, work). Each device call goes through it and returns its Result or Outcome unchanged. The BusyGuard stays, so input stays blocked while painting continues. The relay write lambda captures table and file by reference. That is fine only because OffWindowThread presumably blocks until the work returns, and I need to confirm that it does. Session access must not race with anything the window does while it waits. Anything pumped during the wait must not reach session_ again, and the busy state has to guarantee that. The message "Главная" case must stay a no-op. Relay write still names the file only when the collected table equals fileTable_.

Other places still refer to the removed members or functions and need updating: the file handlers, openDemoWorkPage, and probably the connect path that enabled page buttons. Tests should pin down several things. Each button dispatches to the active page's controller and to nothing on the home tab. A read failure still routes through endIfDeviceGone with GoneDuring::Read. A write of an empty backup image shows the nothing-to-write error without touching the device. After drop(), write is disabled and the file is forgotten.